PyrnBox_LoadUpdateFile reads any regular file of any length fully into memory before checking it. The update header stores the image length in 32 bits, so a file longer than 0xFFFFFFFF bytes can never be described correctly. Yet it is read all the same, and it could exhaust memory or yield a wrong header. A file that large should be refused with the usual "cannot read" result, 151. It should not be pulled into memory at all. If memory runs out while reading or building the image, the call should also return 151 rather than throw out of the library.

Today the loader opens the file and rejects it if fstat fails or the file is not regular. It then appends 64 KiB chunks to a vector until fread returns nothing, and returns 151 only on a read error. There is no upper bound anywhere. A sparse file just past 4 GiB passes every check, gets read whole into the vector, and reaches BuildUpdateImage, whose header can only hold a 32-bit length. Separately, the vector growth and BuildUpdateImage can throw std::bad_alloc. That exception would escape the exported call.

I'll pull the reading into a helper in the anonymous namespace that returns 0 or 151. It checks st_size against a 32-bit maximum before any read, so an oversized file is never loaded. A per-chunk check alone would still read 4 GiB first. Since the file can grow between fstat and the read, I also check the vector size after each chunk and stop once it goes past the limit. With the size known, I can reserve it up front. I'm using a single failed flag rather than early returns, so fclose runs on every path. The reserve and insert sit inside a try that turns bad_alloc into failure. The result code stays 151, the same as any other unreadable file, because callers already handle it and no new code needs to be documented.

In the exported function, the call to BuildUpdateImage also goes in a try. An image near the limit could still fail to allocate its blocks, and that should come back as 151, not a crash. The existing order of checks stays as it is: size below kMinImageSize gives 152, then a nonzero sum gives 153. A failed load must still leave no image behind. That holds because the image is only published under m_csImage after everything succeeds.

Tests should cover a sparse file of 0x100000000 + 0x8000 bytes made with ftruncate. It must return 151 quickly, which shows it was not read. The existing cases for 151, 152, 153 and success must still pass. A test should also confirm that after each kind of failure, a previously loaded image is no longer offered to PyrnBox_UpdateDevice.